GEDCOM 7 files that use the null pointer "@VOID@" in link lines fail today: the program reads VOID as an ordinary record id and later stops with "Can't find FAMS# VOID referenced by INDI# I1", so corpus files such as maximal70.ged and voidptr.ged cannot be processed. A link line that holds "@VOID@" should link nothing (no spouse family, parents' family, husband, wife or child), and the rest of the file should load normally.

Right now KeyOfField3 unwraps whatever sits in "@...@" and turns it into an xref key, so "@VOID@" becomes the key for an id called VOID. The FAMS and CHIL handlers then count that key as a real family or child, and a later lookup fails because no such record exists. My fix is to have KeyOfField3 recognise the exact text "@VOID@" and return kBlankKey with an Ok status. Blank is already the "no link" value, so single-valued links such as HUSB, WIFE and the FAMC under an event should need nothing more. The parents'-family FAMC handling probably keeps the first non-blank family already, but I still need to check that. The counted lists are different: FAMS and CHIL would otherwise add a blank slot, so I only increment family_count or ChildCount when the stored key is not blank. Doing it in one place beats special-casing each tag.

The match is exact and case-sensitive, so "@void@" remains an ordinary id. The test should cover void FAMS, FAMC and event FAMC, HUSB and CHIL mixed with real links, and check that the counts and order skip the voids. The two corpus entries that expect failures for maximal70.ged and voidptr.ged must go from both failure lists.